The compare-options fuzzer still relies on the program-wide settings object. It also resets global program state before and after every input. The option builders that turn settings into split and line-test options are moving away from shared global state, so the fuzzer should build its own settings for each input and hand them to those builders. Each fuzz run should then be self-contained. One input's settings must not leak into another, and the harness should no longer need the program-flow reset or its header just to stay isolated.

Right now the harness calls resetProgramState at the top and bottom of LLVMFuzzerTestOneInput. It then writes the fuzzed option bits into the global settings (ignoreCase, compressWhiteSpace, suppressEmptyLines, hexMode and so on). It calls splitOptionsFor and lineTestOptionsFor, which read those globals implicitly. The builders now take the settings explicitly, and callers such as the compare-run code pass run.settings. So this fuzzer has to change to match, or it will not compile.

My plan is to take a local SettingsBlock from startSettings() right after reading the options byte. I fill it from the same bits as before and pass it to splitOptionsFor in both the hex branch (with -recordLength) and the text branch (UTF-16 or 8-bit, chosen by encodingFlags), and to lineTestOptionsFor. Once nothing reads the globals, both reset calls become dead weight and the program_flow include can go. Keeping the reset "just in case" would hide any remaining global dependency, which is exactly what I want a fuzzer to expose. Putting the block on the stack also makes isolation per input automatic, with no teardown to forget on an early return.

A few things need checking. startSettings() has to produce the same defaults that resetProgramState used to leave behind. Otherwise the fields the fuzzer doesn't set would change meaning. The hex branch still reads settings.hexMode, now the local one, so the choice between raw and decoded text stays the same. The existing checkTable and tablesSimilar assertions remain the real test. The options unit test and the render fuzzer get the same treatment, and the unit test should pin down that split and align options follow the block passed in, not the global one.